Opening a large grid report costs far more memory than the report itself. Before any cell is read, the whole file is copied and turned into a full XML document tree, so a report of millions of cells briefly holds several times its own size and can exhaust memory on big files. Reading should go through the file once and keep only the report being built. Nothing a user sees should change: the same elements are read, and wrong roots, bad versions, bad sizes, bad attributes and malformed XML are rejected with the same kinds of messages.

Right now COrnFormat::Read rejects bytes that contain a NUL, copies the rest into a std::string, and loads that into a CXmlDocument. If loading fails it returns "The report cannot be read: " plus the document's error. Otherwise OrnReader walks the tree: it finds the TesselReport root, reads version, rows, cols, backColor and options from it, then uses FindChildElement, EnterElement and LeaveElement to visit each child and dispatch on its tag. For every Cell it builds a fresh Cell and asks for attribute names by index until it gets an empty one.

The memory goes to the tree. Every element and attribute of the file becomes a node, plus the copy of the text, and all of it lives until the reader finishes. The reader only ever looks at the root's attributes and then each child's attributes once, in order, so the tree buys nothing. I'll build OrnReader on CXmlStream instead, reading straight from the string_view. The first token must be a Start whose name matches RootName through markup::NameMatches. Then I loop over the root's children: a Start is dispatched as before and its contents are skipped with Skip(), any other token ends the loop as the root's end, and Error returns a failure. The Attribute accessor maps one to one onto GetAttribute. I'll put the "cannot be read" message in an Unreadable() helper that uses Why(), so the wording stays as it was.

I could keep the document and just avoid the std::string copy, but the copy is the small part. The tree is the cost. I also want a Cell load not to allocate more than it must, so the reader keeps one m_cell and one m_name and reuses them, resetting m_cell to Cell {} for each element. LoadCell therefore has to take const Cell& rather than a Cell by value. That fits the report's side, where cells now go into a compact store and CellAt hands back a copy.

The behaviour shifts in one place. The document reported malformed XML before anything was read. Now an error halfway through the file turns up only after earlier elements are already in the local read report. Since that report is local and the failure returns early, the caller's report is probably untouched, but I should confirm the tail of Run assigns only on success. If the first token isn't a Start at all, for example with empty input, that is now a "cannot be read" failure and not the root message. I also need to check which tokens Next() yields between children. If text or comments come back as their own tokens, the "not Start means end" rule would stop early, so Next() has to skip them. Anything after the root's end is no longer read, and I should decide whether that matters.

Elsewhere, LoadCell's declaration and definition change to const Cell&. The CXmlDocument include goes from this file in favour of ScanToken.h and XmlStream.h. The tag comparisons now run on a string_view from Name(), which still works against the literal tags.

Tests should check that a large report round-trips through writing and reading with every cell intact. A Cell with an unknown attribute should still fail with its row and column. A wrong root should give the root message, and truncated or malformed XML in the middle of the children should give "The report cannot be read:". A child element with nested content should be skipped without disturbing the elements after it.